In the annual cash-flow collections table, two products or dimension members with the same name share one record. Their collections merge into a single row, and the second entry's figures are lost. Each product and member should keep its own figures even when its name repeats, as older plans may contain.

TSubCFCobrosAnual currently groups its sales rows by the "Producto" column. It sizes LineCount with RunCount on that column and walks the rows with ForEachInRun on it. The record lookup goes through RecordOf, which calls FindProduct by product name and member name. So two products named alike form one run and resolve to the same first record. The fix that fits is to key everything on ids. The engine gets a lookup by (IdProducto, member id), and the sales queries return IdProducto and IdMiembro. RecordOf switches to that lookup. In this file I only need to run the grouping on "IdProducto" in both Setup and ReadRecord, so that the row count and the run boundaries agree with the key-based lookup.

The "Producto" name stays as the caption. The monthly TSubCFCobros and the sales subtables must change the same way. A test should build a plan with two products sharing a name and check that each gets its own annual collections row with its own amounts.